Reading a large AC3D file gives no sign of how far along it is. For files of many megabytes, a caller such as a viewer or an import dialog cannot show a progress bar or tell the user the program is still working. The read calls should optionally accept a way to be told, from time to time, how many bytes have been read out of the file's total. There should be a final report once the whole file is read. Callers that don't care should be able to keep calling exactly as they do today.

Today `read_ac_file` and `read_ac_text` build an `ac_reader` over a `line_cursor` and run header, palette and objects to completion, with no way for anyone outside to observe them. Every line of content is fetched through `next_content_line`, so that one spot sees the whole file go by. The cursor already knows its `position()` and the underlying `text().size()`, which gives the two numbers a caller needs.

I'll thread an optional callback (a `std::function` taking done and total bytes, defaulted to empty in the header so existing callers compile unchanged) through both entry points into the reader. In `next_content_line` I check whether the position has reached the next threshold, and if so report and set the threshold a fixed step of one megabyte past the current position. Calling per line would make the callback dominate on files with hundreds of thousands of short vertex lines, so throttling by bytes matters. Reporting by object count instead would be uneven, because one object can hold most of the file. After `read_objects` succeeds I report total/total so the last call always reaches the end even if the final stretch was under a step. On a parse error that final call doesn't happen, which seems right. The reader keeps the callback by const reference; that is fine because the reader never outlives the call to `read_ac_text`.

A test should build a text well over a megabyte, such as one object with 300000 vertex lines. It should then check three things: at least two reports arrive, the done values never decrease, and every total equals the text size. The last report must equal the size exactly.